The recovery unit test starts a separate editor process, kills it, and then checks that a new window offers the unsaved edits back. A second test checks that an editor closed normally leaves no copy. Both depend on spawning that helper and reading its output, which is slow and unreliable under Wine. The same behaviour is, or is to be, covered as a GUI scenario and as a row of the attacks. The wanted outcome is a recovery unit test that only covers two editors running at once, each with its own copy, and no longer starts a child process.

Today the test fixture writes a north.dip site of 384 default rows into a temporary HOME. A helper, runEditor, launches ZR415_RECOVERY_EDITOR on that site with a mode argument. It sets HOME and the offscreen platform, tries the start up to three times because Wine sometimes fails to create a process, and reads output until a newline or a 30-second deadline. It can then SIGKILL the editor. killedEditorsEditsAreRestored expects "READY ", a single copy, and then a Restore answer in a FrmDips window. It checks the question's wording, the RestoreDiscard buttons, 768 rows with "RECOVER ME" in channel 0, channel 5 as back, and the modified title. closedEditorLeavesNoCopy expects "CLOSED" and no copies.

All of this is an end-to-end check squeezed into a unit test. The retry loop and its comment show the process start is already fragile. The project is moving end-to-end checks into golden cases and scenarios: the label export's rows are becoming zr415-convert cases, and the scenario player has a "crash" verb that resets the window mid-scenario. A killed editor whose copy comes back at the next start is exactly that kind of scenario. Per the new header comment it is new-after-restore, and the lock that belongs to the killed editor's copy becomes a row of the attacks. A crash inside the scenario player drops the window without a normal close, which is what the subprocess kill was simulating. Keeping both versions would only duplicate coverage and keep the flakiness.

I considered keeping runEditor and dropping only the restore assertions. But closedEditorLeavesNoCopy needs the helper just as much, and a clean close leaving no copy is something a scenario's final tree comparison can show directly. So both tests and runEditor go, along with the `site` member and the lines in init that build north.dip. init still makes the temporary home, applies the test settings and empties SiteRecovery::defaultFolder(). The copies() helper stays for the two-editor test.

The includes have to follow. DipFile, TestFiles, WindowParts, FrmDips and QProcess were there only for the removed code. I keep DocumentCommands, SiteRecovery, ChannelTableModel, DirSettings, ScriptedDialogs and TestSettings, since the remaining two-editor test may use them. I still need to compile and check whether any of them is now unused too. The header comment changes to say what the file covers now and where the killed-editor case went.

Outside this file, ZR415_RECOVERY_EDITOR and the helper executable behind it are probably defined in the test build. I need to check whether anything else uses them; if not, they should be removed there too, or the build will keep producing a helper nobody runs. I also have to make sure new-after-restore and the attacks row actually exist and assert what was dropped. That means the exact question "Restore the unsaved changes to north from HH:MM?", the restored rows and the modified title. Otherwise coverage is lost rather than moved.

What stays pinned here is the concurrent case. Two editors keep a copy each, neither is offered while both run, and discarding behaves as that test already states. After the change the file should run with no child process at all, so the Wine retry logic disappears from it.